Errors from the builds store give only SQLite's bare text, such as "file is not a database" or "attempt to write a readonly database". The user cannot tell which file is meant. When the disk is full, the message is often a vague disk I/O error instead of the real cause. Store errors should begin with the database file's path, and should say "no space left on device" whenever a write failed for lack of room. A store the user may only read should still list and load builds, and should refuse writes with a clear, path-prefixed message.

Today the wrapper's Connection::error_message and Statement::error_message return sqlite3_errmsg unchanged. Connection::open returns sqlite3_errmsg or sqlite3_errstr when opening fails. exec returns the message that sqlite3_exec fills in. The column readers (wrong_kind, read_u32, read_text_view) build their own text from the column label. Nothing in any of this names the file, so a user with a corrupt or read-only builds.db sees a message with no path. A full disk also hides behind several forms. SQLite gives SQLITE_FULL for a write that fails. When the file system refuses to grow the shm or journal files, it gives an SQLITE_IOERR or SQLITE_CANTOPEN family code, and only sqlite3_system_errno reveals ENOSPC.

I'll read the cause in one helper. It masks sqlite3_errcode with 0xff to get the primary code, since extended codes are on. It returns "no space left on device" for SQLITE_FULL, and for an I/O or cantopen code whose system errno is ENOSPC. Otherwise it returns sqlite3_errmsg. Both error_message methods go through this helper. exec must stop asking sqlite3_exec for its message string. That string is only a copy of the text, whereas the connection's own state holds the code and the errno I need. So I pass nullptr and call error_message.

Naming is opt-in. Callers other than the builds store may want SQLite's wording without a path, so plain open adds no prefix. A new open_named passes the path down. Both forward to a private open that takes an optional name, held as a shared_ptr<const std::string>. Every Statement gets a copy of that pointer from prepare, which is cheap and outlives nothing it shouldn't. A null pointer means no prefix. Statement needs a public named() so the free column-reader functions can prefix their own messages too. Otherwise a wrong-kind error from a named store would be the only unnamed one.

There are edge cases in opening. If sqlite3_open_v2 gives back no handle, there is only a code, so I name sqlite3_errstr directly. If a handle exists, I turn extended result codes on before reading the message, so the full-disk check works on the failed open too. The "statement is empty" failure from prepare should carry the name as well.

The builds store then switches to open_named. apply_builds_schema needs a read_only() query, which uses sqlite3_db_readonly on "main". A file SQLite opened read-only then skips the pragmas and schema, and its existing builds still list and load. The pragma step moves after the immediate transaction, with a retry loop bounded by kBusyTimeoutMs. That way concurrent planners creating a fresh store serialize on the write lock, rather than being refused at once while switching to WAL. The header comment should describe both the prefix and the no-space wording.

The tests should pin down three things. First, the exact text for a garbage file: every command returns "<path>: file is not a database", and the file and its WAL stay untouched. Second, a store chmodded 0444, run as an unprivileged user in a child process: the list and load commands answer as before, and each write returns "<path>: attempt to write a readonly database". Skip that test if dropping privileges fails. Third, if feasible, a full disk (for example a tiny mounted filesystem) yields the "no space left on device" wording with the path prefix.